The account pick list's drop-down view is configured by hand, with the same six lines, in both T_alt and T_Konto. Both drop-downs should keep looking the same (whole-row selection, no headers, no grid, compact rows), set up in one place so they cannot drift apart.

In the T_alt constructor I create a bare QTableView for Kontoauswahl. I set whole-row selection, hide both headers, turn the grid off, and set the default row height to the font height plus 4. The T_Konto constructor builds the identical view beside its own KontenlisteModell. This is plain duplication. A later tweak to one would leave the other behind, and the two account drop-downs would start to look different.

I'll move the construction into a free function in lxq next to KontenlisteModell, since the view belongs to that model. The header only needs a forward declaration of QTableView, and the implementation file includes QHeaderView and QTableView. Each window still calls setModel and setView itself. T_Konto keeps its setModelColumn(0) and T_alt its setMaxVisibleItems(26), so per-window settings stay where they are. The view is still created without a parent, and ownership passes through setView as before. Behaviour should not change, so it is enough to check that both windows still build and that the drop-downs look as they did.